Building the evaluation plan for a policy template costs more than it should. For a small `eval` call, start-up is mostly memory allocation, and the plan constructor allocates separately for each side's field names, types and required flags, plus an extra optional-flag list. Literal storage and the type stack used while typing programs also grow as they fill instead of being sized once. Field-name lookup for the usual handful of fields is slower than it needs to be. Plan construction should allocate less and look up slots faster, with identical plans, slots and decisions.

Right now `Plan::Plan` calls `names_of` twice, once per schema, so each side's names get their own vector. It also builds a `std::vector<bool> optional` for the intent side and fills four more vectors: `intent_.types`, `intent_.required`, `evidence_.types` and `evidence_.required`. That is seven separate buffers before any step is built. `step_count` sizes `steps_` ahead of time, but `literals_` is not reserved, and the `types` vector used while producing typed programs starts empty and grows. Slot lookup always uses `std::lower_bound`, which compares strings by byte order and halves the range.

My plan is to put all the names into one vector, intent names first, and keep two plan-owned vectors, `slot_types_` and `slot_required_`, that hold both sides. `Side` then becomes a pair of spans into those vectors: the first `intents` entries for the intent side and the rest for the evidence side. The two name spans given to `add` slice the shared names vector the same way. I also want to drop the `vector<bool>`. The intent side's required flags already carry that information, so `add` can take `intent_.required.data()` and treat a slot as optional when its flag is zero. Evidence slots are always required, as they are now. I thought about keeping a separate optional buffer, but it would only repeat the same bit in inverted form.

I will extend the counting walk into `counts_of`, returning both steps and literals, so `literals_` can be reserved once. That assumes `add` pushes exactly one literal per Literal node, which I should confirm in the part of `add` that handles literals. The typed pass never holds more values than the generic program, so reserving `types` to `max_stack_` makes the per-constraint typing run without growing that buffer.

For `slot_of`, a schema with few fields is faster to scan in order. A string equality check compares lengths before bytes, so most mismatches are rejected cheaply. I will scan when there are at most 16 names and keep `lower_bound` above that. The scan finds the same slot only because names are unique within a side. The binary search also depends on each side's names being in sorted order, which should hold if the schema field container is ordered. Since each side gets its own span, the two sides' names never mix in one search.

Spans pointing into members need care. I will create them only after both vectors are fully filled, and the vectors are reserved to `intents + evidences`, so they never reallocate afterwards. Moving a `Plan` keeps the vector buffers, so the spans stay valid. A copied `Plan` would still point at the source object's storage, so the header's copy semantics need a look: copying should either be deleted or rebuild the spans.

Tests should pin down that slot numbers and decisions do not change. That means lookups for schemas just under, at and above 16 names, including missing names returning `kNoSlot`. It also means optional constraints over optional intent fields still record the right `optional_slots_`, and evidence slots still count as required. A template with zero intent or zero evidence fields should confirm the empty spans. If the project can count allocations, a check on a small template's start-up would confirm the savings.